When an attachment cannot be shown, nothing says so. A PDF cut short by a broken download, or a scan saved as PNG under a .pdf name, leaves its box in the attachment list and the full-size view looking as if it were still loading, or simply blank. Users cannot tell a slow file from a broken one. Once loading gives up, each affected box and the full-size view should repaint on their own with a clear mark and the reason, with the reason also in the tool tip. The status line should name each such file once.

Today the delegate draws a box's thumbnail only when the cache has a pixmap for it. If the pixmap is missing, the box stays empty whether the file is still loading or has failed. The other views do the same, so a failed file looks the same as one that is taking a while. The cache probably already knows when a load fails and why. What is missing is showing that in the box, in the full-size view and in the status line. Just as important, the views have to be told when a failure arrives, not only when an image loads successfully.

That second point is what I want this test file to pin down at the bunch level. The per-view tests can cover how a failure is drawn. The bunch owns the connections between the shared ImageCache and the list and image views. If `imageFailed` is not wired through to those views, a box that failed off-screen, or while nothing else was happening, would keep showing its loading sign until some unrelated repaint came along. One alternative is to rely on the next repaint, from scrolling or focus, to pick up the failure state. That is exactly the stale state users run into, so the test should require the repaint to come from the failure itself.

For the new test I use the real sample pack, damaged the way users actually receive it. I cut `vypiska_egrn.pdf` to half its bytes, and I overwrite `skhema_raspolozheniya.pdf` with a PNG. I make the renamed one the current cell so the image view shows it as well. I attach paint recorders before showing the windows, and I connect to `imageFailed` with the list as context, so each key records how many paints each viewport had received at that moment. The test then requires a later paint whose region covers that file's box in the list, and for the renamed file a later paint covering `imageRect` in the image view. After that it checks the visible result: the mark appears in a grab of each box, and the tool tips read "PDF повреждён" for the cut file and "Файл не является PDF" for the renamed one in the list, the latter also in the image view. Finally, each file's native path appears exactly once among the status lines.

Some edge cases need care. The cache is shared, so I set the thumbnail size from the view settings and restore it to 120×120 with a scope guard, so a failing check does not leak the size into later tests. I clear the status collector before the views exist, so the count of one is really one. The box rectangles come from `boxRect` over the row's `visualRect`, using the column index within `annexColumns`, not the model column.

`imageLoadedReachesTheAttachmentViews` also has to change. Some of its `pic%1.png` files are missing. Those missing files will now fail and repaint their boxes, and those repaints would land inside the window this test uses to count paints caused by its own announcements. So before recording, I wait until no `pic%1.png` row is still loading, call `paintArrivals()` on the list to flush whatever is queued, and process events. Only after that do the recorders start.

Beyond this file, several other pieces change with it. The delegate draws a loading sign and a failure mark, and answers help events with the reason. The image view does the same for its frame. The status collector reports each failed file once. Shared test helpers write damaged files and check for the mark. The bunch's own connections for the failure signal still need a careful look.